When the history window reads a record's history or the list of deleted records, and the file is held by another desk (or the read fails for some reason other than a missing history table), it shows an empty history as though nothing was ever recorded. It should report the failure with an error message, so users are not misled into thinking a record has no past.

Today readHistory and deletedRecords both begin with hasHistoryTable, which runs a zero-row SELECT through Dialect::accepts. accepts returns only a bool, so any failure looks like "no history table", including a locked file, a missing grant or a dropped link. Both readers then return an empty vector, and the caller gets a successful empty history. The cause is that the probe throws away the QSqlError. I'll give accepts an optional QSqlError* out-parameter with a default of nullptr, so other callers and the server dialect's override keep compiling with only the signature change. Then a probe that returns an optional<bool> classifies the failure with Dialect::classify. ErrorClass::Other means the table is absent. Anything else returns nullopt and puts the error text in error. hasHistoryTable stays a plain bool by collapsing nullopt to false, which keeps its old behaviour for other callers.

The test inserts a row with history kept and holds the SQLite file with Testing::HeldFile. It opens a separate "reader" connection with a short timeout and checks that readHistory returns nullopt with a non-empty error, and that deletedRecords fails too. The test is skipped on server engines, where a held file does not apply. It still needs a check that classify does not put a missing-table error anywhere other than Other.